Today a team login shows the office before it writes its "登录" record. So the office can be open while the login still fails. It also means anything that goes wrong while the office is being shown gets counted as a failed login, and the company is given up.

We want two things. The login should finish all of its writes before the office appears. After that, any trouble in the office should be reported by the office and should not undo the login.

At the moment, TeamLogin calls afterLogin inside its try block. afterLogin builds the office, and the office's loading also loads the rule objects. Only after that does TeamLogin write the "登录" record and return LoggedIn. If the office's loading throws, or the connection drops while it is being shown, the catch blocks call release() and report the login as failed, even though the office may already be on screen. The record is written after the office exists, and the office cannot see it.

The record's balance check probably needs the rules, so the rules have to load before the record is written. I'll split the rule loading out into a separate RuleLoader that runs before the record. It defaults to empty, so existing callers keep compiling. afterLogin then runs after the try block. Its DbError and other exceptions are shown through the message routine, and it still returns LoggedIn without calling release().

T1login and main need a loadRules member set from LoadTeamRules.

The tests should pin down three things. The office sees the record already written. A failure or outage while the office is being shown keeps the presence token and still returns LoggedIn. A connection lost during the record write shows no office and gives the company back.